The end-to-end test for making, opening, editing, saving and playing a game copies the template's Graphics folder into the new game by hand after creating it. That extra step hides whether a freshly created game works as a user gets it. The test should follow the user's path only.

Right now, MakeOpenEditSaveAndPlay clicks CreateButton, checks that the last row reads "[Test1]", and then does a recursive std::filesystem::copy from base/Default/Graphics into base/Test1/Graphics. A comment justifies this by saying a new game gets only the template's data and its author brings the pictures. No user does that copy, so the test passes under conditions the program never creates. I want to drop the copy and its comment and go straight to doubleClickRow. I am pulling the map editor form back to a plain dialog at the same time: no IZEMapEditorForm, no Register, no Widget or ReloadSkin, and no delete of events_ in the destructor. The skin test then calls LoadSkin directly.

The risk is that some later step really reads Test1's Graphics. I still need to check what creating a game from the template supplies and what opening the map editor and playing need from that folder. The test should pin down that "ZelvoEditor - Test1" opens and that the move-type counts and the rest of the flow hold without any manual file setup.